When a picture in a PDF is drawn smaller than its own pixel size, the renderer seems to keep only some source pixels per device pixel. Fine detail such as thin lines in scanned 1-bit pages flickers or disappears, and fine patterns come out as noise instead of an even grey. A shrunk picture should show each device pixel as the average of the source pixels it covers, for every depth, colour space and for stencil masks. Enlarged pictures should keep hard pixel blocks unless the image sets /Interpolate true, in which case they should be drawn smoothly.

I expect the drawing path picks one source pixel for each device pixel, probably the one nearest its centre, whatever the scale. That is correct when a picture is enlarged, but when it is shrunk it drops most of the source. A 1-bit scan shrunk to a quarter keeps only one row in four, so a one-pixel black line every eight rows shows up in some device rows and not in others. A fine black-and-white checkerboard aliases into a pattern instead of an even grey. I still need to read the drawing code to confirm exactly which pixel it picks.

The fix is to use an area average when shrinking. Each device pixel becomes the mean of all the source pixels whose area it covers. For a mask, the same average becomes the coverage that weights the fill colour. I would rather do this than sample several points per device pixel, because supersampling only reduces the loss of thin lines. A true box filter keeps every line as a grey of a predictable level. It also needs to work the same way for 1-bit, 8-bit grey, palette and 24-bit rasters, and for stencils. Otherwise a scan and a photo would look different at the same scale.

Enlarging is a separate case. By default PDF pictures are meant to show their pixels as blocks, so nearest-pixel drawing should stay. When the image dictionary sets /Interpolate true, the picture should blend smoothly between neighbouring pixel centres. For this, TPDFImageDecoder gets an Interpolate member next to IsMaskDecoder, and Decode reads it with BoolEntry(dict, "Interpolate") right after the ImageMask entry. The drawing code then reads that member when it enlarges. Near the picture's edges the values should stay flat rather than extrapolate past the outermost pixel centres.

Some edge cases matter. The earlier banding test, which draws large pictures in bands without seams, must still pass, so averaging cannot create seams where bands meet. Any band boundary has to split source rows the same way the full picture would. Stencil masks with /Decode [1 0] invert which bit paints, and that inversion must happen before averaging. Where the scale is exactly an integer, the box covers whole source pixels, so the averages come out exact and can be tested to the unit.

The tests should fix the numbers. A 40 by 40 checkerboard drawn on 20 by 20 device pixels should come out grey, with every channel within 1 of 128. This should hold for 1-bit grey, 8-bit grey, 8-bit RGB and an inverted image mask, and I check all 400 pixels. An 80 by 80 1-bit scan with a black row at y % 8 == 3 and a black column at x % 8 == 5 is drawn at a quarter size. Device column 0 holds no vertical line, so its pixels should alternate between 191 (four of sixteen black) and 255 down the rows. Column 1 holds the vertical line, so it should alternate between 143 (seven of sixteen) and 191.

For enlarging, a two-pixel picture, black then white, is drawn across 20 points. Without interpolation, device columns 0 to 9 are black and 10 to 19 are white. With interpolation, the ends stay pure black and pure white, and columns 6 to 13 rise strictly while staying below 255. A small GreyOf helper returns -1 when the channels differ, so any colour shift also fails these checks.